The arrears list builds its 41 stored-procedure arguments with its own copy of the contract list's mapping: search text, address names, apartment and join-route codes, car model, wash cycles, sales channel, manager, date ranges and the user-kind fields. Any fix to the contract list's arguments has to be made twice, and the two can drift apart. The arrears list should take the contract list's arguments for running contracts, always mark the arrears flag as set whatever the detailed-search panel says, and pass the tab's number of missed payments, with the "all" tab passing nothing.

Today DelayListArguments takes a DelayListQuery holding the search bar fields, the channel scope and a PanelValues snapshot of dlgContract_Mst_Serch. It assembles the list itself: it reads the address combos' shown texts, formats the wash cycles from combo data as two digits, and picks the registered, edited or cancelled-by slot from the user-kind combo's index. It also sets "1" for running contracts at argument 13, "1" for arrears at 37, and the missed-payment tab at 38. Apart from those three slots, this is the contract list's argument layout written a second time. PanelValues carries combo index, data and text maps, and the arrears list is probably their only reader.

I will make the arrears list use the contract list's builder from ContractListArgs.h. DelayListArguments will take the contract search bar by value, an optional set of contract panel values (nullopt when the panel is closed), the list scope and the missed tag. It will clear the bar's intake flag, force statusTag to 1 so the bar's tab is ignored, call ContractListArguments, then overwrite index 36 with "1" and index 37 with the missed tag, or null when the tag is 9. Overwriting after the call is deliberate. I don't want to express "in arrears regardless of panel" through the panel values, because the panel's own arrears choice must not leak through. Once the combo maps and their accessors are unused, I will drop them from PanelValues. I will also drop the QComboBox include, but I still need to check that no other list reads them. The arrears screen's call site must change to pass the new arguments.

The test should confirm there are still 41 arguments. With the panel closed, only status, arrears and tab are set. A bar statusTag of 8 still yields "1" at index 12. A panel arrears choice of 수납완료 does not change index 36. Tag 9 gives null at index 37. The address, apartment, join and car-model values should match what the contract list produces.